The host statistics module (CPU counters, uptime, disk usage) only has a Linux implementation, so the program cannot report host figures on Windows. Windows should be supported, with the same platform-independent interface and the same figures where Windows can provide them.

Today the header splits host statistics into a platform-independent part (Read, CPUPercent, roundTenth) and a platform part made of readPlatform and diskUsage, documented as living in sysinfo_linux.cpp. Below that come the pure parsers of /proc text, which only make sense on Linux. To support Windows I am adding a separate sysinfo_windows.cpp that implements the same readPlatform and diskUsage. I am not putting #ifdef branches inside the Linux file, because the split the header already describes makes it straightforward to drop in a second file. The build probably needs to pick exactly one of the two files per platform, and that still needs a look.

The header comments have to change with it. They should name both files for the platform part, and they should mark the /proc parsers as Linux-only, so nobody expects them to be used or tested on Windows. The existing contract still holds: figures that cannot be read are 0, and diskUsage returns zero when it cannot measure root. The Windows file has to follow that contract as well. A test should check that readPlatform returns sane nonzero totals on Windows.